A two-file comparison from the command line cannot be broken off cleanly. Ctrl-C should stop a long or never-ending comparison and still print a preliminary result that covers both files. That result should be labelled as incomplete, and the exit status should not present it as the real verdict.

Today the user seam that CDiffDoc runs against only takes a progress callback, and RunFileComparison runs to the end with no way to stop it. I am giving the seam a second callback, a stop check, which the comparison polls, and having the seam report afterwards through ComparisonStopped. I am not killing the process on the signal. The report run watches Ctrl-C and arms that watch from inside the stop check, so the watch starts with the comparison and not while the input is read. It then disarms the watch, shows the stopped message and returns a Stop exit status instead of Same or Different, because unmatched leftovers could show false differences.

The core test pins two things. With a check that says yes at once, nothing is matched ("-4 +4"), yet both files are still covered. With a check that never says yes, the normal "=2 -2 +2" result comes out. In both cases the check must have been asked at least once and ComparisonStopped must match. Whether the comparison polls the check often enough during long passes still needs a look.